In the crane table dialog, a runway beam eccentricity can be entered that is too small for the model's designed columns. The runway beam then sits on the column itself and has no bracket projecting to carry it. Such a value should be refused when it is edited, with a message that gives both the entered eccentricity and the least value that still leaves a bracket outstand. A model whose columns are not yet designed should accept the value as it does today.

Today `CheckControls` in `TFrmDnCauTruc` only refuses an eccentricity that is not a valid number, shown as `kMsgCraneBadNumber`, and then focuses `Ed_LechTam`. It accepts any value that parses, even one that leaves the runway beam inside the column's depth. The connection calculation then has no bracket to size. I add a second check after the number check. It maps the edited row to its crane through `origins_`, guarding the row bounds so a new row gives -1 and skips the check. It then asks the crane-loads side for the least eccentricity of that crane on the current `Model()`. That is the largest, over the crane bar nodes, of the depth of the column below the node, halved, plus half the runway beam's flange and a 30 mm margin. It is empty when no designed column stands below, so undesigned models pass.

I compare with a 1e-9 tolerance so that a value exactly equal to the least, such as 0.405, is accepted. The message text fills `%1` and `%2` with three-decimal values and works in both languages. The test should pin down four cases: 0.00 and 0.404 are refused, 0.405 is accepted, and an undesigned model accepts 0.00. For a refusal it should also check that the cell keeps its old value.